Several transport and outbound tests each keep their own copy of the same pseudo-random byte-pattern generator used to build large payloads. These copies should be replaced by one shared test helper, so the generator lives in a single place and cannot drift between tests.

Right now this WebSocket stream test defines a file-local Pattern(size). It seeds an unsigned value with 7, advances it with a linear congruential step (multiply by 1103515245, add 12345) and writes the shifted high bits into each byte. The VLESS stream tests carry a byte-for-byte identical copy. Keeping them in sync by hand is fragile, and any new test that wants bulk data would add a third copy. I'm moving the generator into the shared testing streams header and giving it an explicit seed parameter. Callers then pass 7 so their payloads stay exactly what they were. Keeping the seed at the call site also lets future tests pick other seeds without writing another generator.

In this file that means including engine/core/testing/streams.h, deleting the local Pattern, and calling engine::testing::Pattern(1 << 20, 7) for the one-megabyte payload. The VLESS test file needs the same treatment at its 3 << 20 call sites. The shared helper must reproduce the old sequence exactly for seed 7. The existing round-trip tests already compare the sent and received bytes, so they should keep passing unchanged if it does.